The GA engine keeps what it carries between generations (progress, generation, remaining, generations made, best point) twice: once as its own fields and once in the Checkpoint it saves and restores. Every field must be copied by hand both ways, so adding one and forgetting a copy would quietly break replays. Save and Restore should round-trip the engine's carried state exactly, with nothing able to drift.

Today GaEngine holds progress_, generation_, remaining_, generations_made_, best_x_ and best_fitness_ as separate members. Checkpoint repeats the same set. Save builds a Checkpoint field by field, and Restore copies each field back. The duplication is the problem. The defaults live in two places, and a new carried value would need edits in four spots. The climber engine shows how this drifts: its Checkpoint defaults running_best to 0, while its member starts at -30000. I am fixing that engine the same way. Rather than add a helper that copies field by field, I make a single Checkpoint member, carried_, the live state. Save then just returns it and Restore assigns it whole. I move the member comments (what generation counts from, how the best point is kept) onto the struct fields. generation() and evaluations() read through carried_.

In the .cc, Begin, Step and Report switch to carried_. I also move crossover_.Prepare out of Step into Begin and Restore, since its threshold follows from the settings alone. Step keeps only selector_.Prepare under the pop / 2 > 0 guard. Prepare now also runs when pop / 2 is 0, which probably does no harm but still needs a look. A test should check that a Save taken mid-run and restored onto a copied state makes the same generations as an uninterrupted run. It should also check that generation() and evaluations() match before and after the round trip.